The Image type offers two ways to say "fill": `scaledToFill()` and `aspectRatio(.fill)`. We want one way only. Filling should be asked for through `aspectRatio` with the fill mode, so the surface stays small and the header comment describes what really exists.

Today `Image` has a general `aspectRatio(ContentMode)` and two inline shorthands, `scaledToFit()` and `scaledToFill()`. Each shorthand just forwards to `aspectRatio` with the matching mode. The fill shorthand adds nothing, so I'm dropping it and keeping `scaledToFit()`. I'm not dropping both, because fit is probably what callers reach for most and the shorthand reads well there. Behaviour stays the same, since `scaledToFill()` was only ever `aspectRatio(ContentMode::fill)`.

The header comment currently names `scaledToFill()`. It needs to list `aspectRatio(.fit)`, `scaledToFit()` and `aspectRatio(.fill)` instead. It should still say that a filling picture reaches outside its room and an enclosing clip cuts it.

Every caller has to switch. The banner-card screenshot test becomes `.resizable().aspectRatio(ContentMode::fill)`. Other uses across the project still need a search. That screenshot test should keep rendering exactly as before, which pins down that fill behaviour is unchanged.